Today an entry or other numbered document takes its sequential number at its first save, even while the user is still typing lines. If the user then cancels, or the connection is lost, that number is gone and the sequence has a gap. Other workstations also see the half-typed document. A document being typed should stay private until it is confirmed, and only then take its number. One that is cancelled should leave no trace and no gap, so that the next confirmed document takes the untaken number.

Right now bindRecordRules gives each numbered dataset a beforePost lambda. The lambda captures the table and field names and, whenever the matching data source is in Insert, calls dtmSistema->ProximaNumeracao and writes the result into the field. That fires on the very first post of the header, which happens as soon as the first line is read. So the number is taken long before the user confirms anything. The document form is about to hold its header and lines in a draft transaction and commit them only on confirmation. For that to work, the number has to be taken at that moment, inside the same transaction, and not by the post rule.

I don't want to tear the numbering out of the post rule. Other forms and code paths still rely on it. Instead, the module remembers, per numbered dataset, its table and field in m_numerados. The form can then switch numbering off for one dataset with AdiarNumeracao while it is a draft. It then calls Numerar explicitly when confirming a new document. Numerar applies the same rule the post rule used, works in edit or insert, and still records m_ultimaNumeracao, so UltimaNumeracao keeps its meaning. Both functions throw a logic_error for a dataset that isn't numbered, because that is a programming mistake, not a user condition. The post rule now delegates to Numerar, so the two paths can't drift apart.

Edge cases: a draft must always call AdiarNumeracao with false when it ends, even on destruction or a failed commit. Otherwise that dataset would silently stop numbering. A modification of an existing document must not renumber it. The tests should check that cancelling leaves no rows and the counter unchanged, and that the next confirmed entry takes the following number.